The sample map in examples/sample-map.json has no draft layer. It should have a "下書き" (draft) layer as the topmost layer, above "注記", so the example shows a complete working map. The tests that read the sample map, including its SVG export, need to reflect the extra layer.

Today the SVG export test reads the sample map and expects 9 groups marked inkscape:groupmode="layer". That matches the nine titles the sample-map test walks in preorder, from "注記" down to "背景". Once "下書き" goes in at the top, the export should produce 10 such groups. This probably holds even if the new layer is empty. I still need to confirm that the exporter writes an empty layer as its own group rather than skipping it. If it skips empty layers, the count stays at 9 and the new layer needs some content.

I put the layer first, not at the bottom, because a draft belongs above everything else. That shifts layer positions by one. The non-editable layer the sample-map test checks moves from NthLayer(7) to NthLayer(8), and its titles list gains "下書き" at the front. The current layer stays "道路_中". The new layer should hold no gradient, text or image. That way the export test's checks for one radialGradient, the gradient fill and the "みなと町" text stay unchanged, and only the layer count moves.